In the SHOW ALL tab of the parameter dialog, the "Currently" column cuts long values short. A complex value whose parts both have three-digit exponents, such as (-1e300,-1e300), does not fit, and the part that shows reads as a different value. Each row should show the whole value, as the main window's result line does.

Each SHOW ALL line is a ListRow whose fields match the column format "(+i4, a16, a32, a4, a80, a80)". The status is the image number and the other fields are the visible columns. The value field is char[32]. The widest value, a complex one formatted as "(-1.0000000E+300, -1.0000000E+300)", takes 34 characters, so it is cut off. A truncated number looks like another valid number, not like an error. Shrinking the format, or reading the value in some other way, would not match what the main window's result line prints. So I widen the value field to 40 characters and bump the static_assert from 220 to 228. I am assuming the table reads the struct packed by field width, so the a32 in the format string must change to match.

Right now the format string is a literal inside PARAM_LIST, and a second copy would drift out of step with the struct. I move it into a named constant next to ListRow, with a constant for the value column's position, so the layout and its format sit together. Whatever fills value probably copies with the array size. That copy, and anything else that assumes 32, still needs a check. A test should create ZZ as (-1e300,-1e300), open the dialog's SHOW ALL tab, and expect the whole value in the Currently column.